The pages depend on the whole shared operations object, and the shared menu is attached through a free helper that needs both the page and that object. The workbook code also reaches into pages itself to write fields and set mark ticks. Pages should depend only on the narrow set of page services they use, and restoring a workbook should let each page restore its own texts. The home page must look and behave as before, including its preset class text and its checked menu item.

Today HomePage takes a SharedOperations reference, keeps it in m_operations, and attaches its menu with the free addSharedMenu(this, m_operations, menus). It fills the class box with className->setText. addHomePage registers the page through the same SharedOperations. The subject and year-end pages follow the same pattern. The workbook code keeps its own writeField and setTick helpers that poke into other pages' controls. Every page is therefore coupled to the whole shell, and the workbook duplicates the knowledge of how a page's ticks and mark boxes fit together.

I am moving the pages onto a PageOperations interface that offers what they need: goTo, page lookup, addPage, and addSharedMenu as a member. Keeping the free function and passing the narrower type would still spread menu wiring across files. Putting it on the interface lets the menu reach whatever navigation it needs without the page knowing. For HomePage this means swapping the include, the constructor and addHomePage parameter types, and the menu call. The arguments stay the same: the termMenuVariant with "mnuiiturkce" checked. The preset "Text2" now goes in through TextBox::write, the same call the other pages switch to when they clear a box. I should check what write does beyond setText, probably raising the same change handling a typed entry would.

Every construction site of HomePage and addHomePage has to pass the new type. A test should pin down that the home page still opens with "Text2" in the class box, that its menu is attached with the right item checked, and that navigation through its buttons still works.